The costume codec tests can only reach the decoders through a whole costume block, whose parse and frame selection run first. A stray read or write by a decoder would land inside the block and go unnoticed. Each codec should be testable on bare data, with reads past the data and writes outside the pixels caught.

Today the test helper DecodeOnly takes a whole block, renders it through RenderFrame, and returns the pixels, or nothing on failure. The decoders are Costume members that read frameData and take the frame size from FrameWidth and FrameHeight, so a truncated frame still sits inside a larger block. A read that runs past the frame's own bytes stays inside that block, and the sanitizer never flags it. No test checks writes outside the pixel buffer either. Now that DecodeCodec1, DecodeCodec5 and DecodeCodec16 are free functions taking a ByteView and the dimensions, I can call them directly.

The replacement helper, DecodeWith, copies the data into a vector of exactly its size, so an overread hits the sanitizer. It decodes into pixels sitting between 16 guard bytes, all set to `fill`, and afterwards checks that both guard regions still hold `fill`, naming before or after in the message. An unknown codec fails the test. GivesExactPixels then takes over the separate fill test by running with fills 0x00 and 0xEE, including the zero-size cases. The truncation round-trip test uses DecodeWith on each cut.